The image transfer in TFormMacSet carries redundant handling. A malformed image and an exhausted image take two identical branches. A catch-and-rethrow only clears the success flag, yet for the caller an escaping send exception already means failure. The code should be simpler, with the same outcomes.

Right now `WalkImage` has separate branches for `ImageStart::Malformed` and `ImageStart::Exhausted` that do the same thing: clear `success` and return `datagramsSent`, which is still zero. I will let Malformed fall through into Exhausted so there is one copy. `TransferImage` wraps the walk in a try block whose catch clears `success` and rethrows. That exists only so the flag reads false when a send throws. For the caller, the exception is itself the failure, so I will drop the wrapper. The header comment then needs rewording to say the exception passes on and counts as a failure, and no longer list it among the cases that clear the flag.

The edge case is the flag's value after a throw. It is no longer forced false, so callers must not read it once an exception escapes. I still need to check every call site for that. Tests should confirm that malformed and exhausted starts both clear `success`. They should also confirm that a walk that sends nothing leaves `success` false, and that a throwing send reaches the caller.